Tests built on the virtual rig can reach the emulated programmer and the USB driver, but not the virtual USB bridge that sits in front of the machine. Without it they cannot read traffic counters or simulate link drops. The rig should expose that bridge to tests.

At present the VirtualRig constructor parses the scenario and keeps a pointer to the first machine from raw.machines(). It also wires up the driver's program and user folders. Tests can get the machine through machine() and the driver through driver(), but nothing gives them the Fx2Bridge that the scenario puts on the USB bus. So tests about traffic or lost links have no handle. I'll keep a raw Fx2Bridge pointer next to m_Machine and fill it from raw.usbBus().attached().front(). I'll add a bridge() accessor with a short comment, and include VirtualUsbBus.h so the bus type is complete.

Taking front() assumes the scenario attached at least one bridge. The machine lookup already assumes the same about machines. The early return on error happens before this point, so m_Bridge stays null in that case. I need to confirm that a well-formed scenario always attaches a bridge, and that the bridge lives as long as the rig. A test should check that bridge() returns the same bridge the driver talks through, for example by seeing its traffic counters rise after a driver operation.